A reference table's free-slot stack can hold a ghost that names a slot already in use. This happens when a slot is freed twice, or when the files are damaged. Today, adding a record pops that ghost and writes the new record over the live object in that slot. Opening a table also accepts files whose sizes are not a whole number of slots or ghosts, or whose ghosts name busy or out-of-range slots. Adding must never overwrite a slot in use. Opening should refuse a table that no valid database could hold.

Right now `addRecord` checks whether the ghost stack has entries. If it does, it reads the top one into `ghost`, writes the record buffer to that slot, and deletes the ghost. It never checks whether the slot is actually unused. A double free, for example a `delRecord` followed by an `abortPos` on the same slot, stacks two ghosts for slot 0. The second add would then overwrite whatever the first add put there. `open` just calls `setUpPair` and trusts the files it finds.

Doing the validation only at open time is not enough, because the double-ghost situation arises at runtime. So `addRecord` should loop from the top of the stack downward. For each ghost it checks `isFree`, meaning the slot's record can be viewed and its `used` flag is clear. A free slot is reused as before. Any other ghost is popped and dropped, and the loop moves on. If the stack empties, we fall through to appending a new slot. The expected test result is: reuse slot 0, drop the stale duplicate, place the next record in slot 2, leave slot 1's "two!" untouched, and end with a ghost count of 0.

Open-time checking goes into a `wellFormed` helper. It gets the full sizes of both files and requires each size past `getBase()` to be a whole multiple of `sizeof record` and `cGhostSize` respectively. It then reads every ghost and requires each one to name a free slot. `viewRecord` failing for a slot beyond the table counts as not free. Reading the ghosts must not clobber the mutable `ghost` buffer in a const method, so I split `getGhost` into a const `ghostAt(i, slot)` and have `getGhost` delegate to it. Walking the ghosts costs one read per ghost, which is fine since stacks are short. I am not walking all the slots, because a table can be large.

Alongside this I want a `remove` that tries both segment removals even if the first fails, so that a half-done creation can be undone. The header comments need to describe the dropping and refusal behavior. A regression test should pin down the double-ghost case. Corruption cases should also be covered: a record fill inside a slot, and a ghost naming a busy slot. Both must make the storage refuse to open.